The file helpers in the platform layer (rename, remove, create a private directory, write the public port file) report failure as a bare int. On one system that is an errno value, on the other a Win32 code, so callers cannot portably ask "was this not found?" and the error does not say which system call failed. They should return a proper error value that can be tested for success and for not-found on every backend, and that keeps the native code.

Right now RenameFile, RemoveFile, MakePrivateDirectory and WritePublicFile return 0 or a native code: errno on Linux, GetLastError cast to int on Windows. LastError exposes the thread's last code as a plain int. Any caller that branches on a specific failure has to know which platform it is on. The codebase has an error value in platform/Error.h, with helpers ErrnoError (platform/linux/ErrnoError.h) and Win32Error (platform/windows/Win32Error.h) that take the native code and the name of the failing call, and LastWin32Error, which takes only the name. I will have these four functions return that value. ErrorText will take NativeErrorCode instead of int. I am dropping LastError, because a caller reading the thread state later can pick up a code that another call has already overwritten. Callers that use LastError or compare these results with 0 still need a look and will move to Succeeded() and IsNotFound.

Some behaviour has to carry over. MakePrivateDirectory must still treat "already exists" as success (EEXIST, ERROR_ALREADY_EXISTS). WritePublicFile must still set *opened only once the open succeeds. On Linux I am tightening the order: a write failure closes the descriptor and reports "write", and only a clean write reports a close failure. A contract test should check these things on both backends. A file, including one with a UTF-8 name, is written whole and can then be removed. A path in a missing folder fails with opened false and counts as not-found. A rename replaces an existing target. Renaming or removing a missing file is not-found. Making the same private directory twice succeeds.